The text check for multibyte code pages such as Japanese runs a full character walk over every record. In a single-threaded run it costs about 6 % of total time, roughly 0.8 us a record. It should be cheaper, and it must still report exactly the same first malformed byte as before.

Today FirstMalformedByte skips the leading ASCII run with SkipAscii. From the first high byte on, it drives a CharacterWalk and returns the first one-byte step whose byte is a lead byte. Everything past that first high byte is stepped one character at a time, even long ASCII stretches. I plan to replace the walk with a hand-written loop. ASCII runs go through SkipAscii eight bytes at a time, since no lead byte is below 0x80. A non-lead high byte advances by one. A lead byte followed by a trail byte advances by two. A lead byte with no trail, or at the end of the text, is returned.

The risk is that the loop disagrees with the walk, especially on a lead byte at the very end or a lead byte followed by another lead. So I keep the walk as FirstLoneLeadByte, the reference, and declare it in the header. The tests should compare the two on the fixed cases for pages with lead bytes, and on the random texts the splitter test already generates, with equal answers required on every text.